The status window can only be built from the main window: it takes the whole main form and reaches through it for the device conversation and the device history. That makes it hard to test or reuse on its own, and it ties the status code to the main window's headers. It should need only the device conversation and the setup transfer, with the history supplied separately and optional (no history means no last visit on the service record). Opening the window should also stay cheap: the save dialog should not be made until the user first saves. Closing during a build must still wait for the build's safe stop, exactly as today.

Today Tfstatus holds a Tform1 reference and goes through it for everything: m_form.conversation() in the constructor, updateControls, Timer1Timer, BuildStatusReport, Aktualisieren1Click, sendHeldKeys, Timer2Timer, takeReadingTime, done and the save path, and m_form.history() when the service record looks up the last visit. It includes gui/main/fmain1.h only for this. What the window actually uses of the form is one DeviceConversation and one history store. So I take the DeviceConversation directly in the constructor and keep it as m_conversation. The history I hold as a HistoryStore pointer, defaulting to null, that the owner sets after construction. A test or another caller can then build the window with no history at all. The header forward-declares DeviceConversation and HistoryStore instead of Tform1. The form controls header moves to gui/widgets, and its include changes to match.

The deferred close is the other tangle. done() sets m_closePending and m_closeResult and calls requestStop() while a report or the service-record values are being read. BuildStatusReport and Speichernunter1Click each repeat the same check after m_building drops: clear the flag, call done with the stored result, return. Tfsimul and Tflive carry the same pattern with their own flags. I move it into one small DeferredClose member that knows its dialog and a stop action. request(result) remembers the result and runs the stop. closeIfPending() closes with the remembered result and reports whether it did. isPending() backs the public closePending(). Each dialog passes what "stop" means for it. For the status window that is conversation.requestStop(), and the lambda captures the conversation reference rather than this. Since m_close is declared after m_conversation, initialising it last in the constructor is also consistent with declaration order.

The order matters when closeIfPending() calls back into done(). m_building is already false at both sites before the check, so the second done() goes straight to FormClose() and does not defer again. The early return after a pending close has to stay. Otherwise a closed window would restart Timer1 or go on to save the file.

Making SaveDialog1 eagerly in buildControls costs a folder read and a file watcher for every status window, even though most are never saved from. I split its setup into makeSaveDialog() and call it at the top of Speichernunter1Click when SaveDialog1 is still null. askSaveFileName probably relies on the dialog, but it is only reached from the save click, so creation there should cover it. I still need to check that nothing else touches SaveDialog1 before the first save, such as FormShow or tests that set its directory or read its filters. Anything like that needs the same guard or has to go through the save path. The header comment on SaveDialog1 should say it is made on first save.

The service record's last-visit lookup now receives a pointer that may be null. I need to confirm that ServiceRecordModel::lastVisit accepts the pointer and treats null as "no last visit", rather than expecting a reference. Where the main window creates Tfstatus, it must pass its conversation and call setHistory with its store, so the behaviour there stays unchanged.

Tests should pin down several things. Tfstatus can be constructed from a conversation and a transfer alone. SaveDialog1 is null until the first save and exists after it. Saving with no history produces a record without a last visit. A close requested during a build keeps the window shown, closePending() stays true, and a stop request reaches the conversation. After the build ends, the window closes with the requested result and Timer1 is not restarted. The same deferred close during readValuesNow in the save path must not write the file.